When an archive import fails, the home screen stays silent. The overlay just ends, and the user sees what looks like an import that found nothing. This is worst when the archive's files need more disk space than is free. A failed import should tell the user it failed, and say so separately when the cause is lack of space.

Right now unzipFile returns only a bool. It refuses a path without a separator, an archive that will not open, unreadable entry info, an unsafe entry name, declared sizes larger than the free space, and folders it cannot make. Every one of these comes back as plain false, and unzipCommand's own code is only logged. So patientList::unzipJob can post nothing but 1 or 0, and onImportFinished just removes the folder. I'll add an optional int* result that defaults to null, so existing callers don't change. A small finish lambda will store the reason and return reason == 0. That means the existing kUnzip constants plus a new kUnzipNoRoom, or unzipCommand's result passed through unchanged. The combined bad-info-or-unsafe-name check needs to be split so kUnzipUnsafeName stays distinct. unzipJob will post kUnzipNoRoom for the space case and 0 otherwise, and onImportFinished will show decompressNoRoom or decompressFail for any result below 1.

Tests should pin down that the space refusal reports kUnzipNoRoom, that a success reports 0, and that a zip bomb's reason equals unzipCommand's code. A screen test on a small tmpfs should check the toast text in both the damaged and the too-large case.